When orvane-add-set runs in a terminal, its thumbnail progress should take up a single line that is updated in place, not fill the screen. That line should end once it reaches the final count, so the closing "Made the image set …" summary still starts on a clean line of its own.

The program reports progress as it makes thumbnails, and I probably need to check how it writes that today. I expect it prints each update as a new line, which scrolls the screen for a big folder. What I want is this: when standard output is a terminal, each update starts with a carriage return and ends with the erase-to-end-of-line sequence. That way a shorter update never leaves leftover characters from a longer one. The last update, "thumbnails 3 of 3 (100 %)", has to be followed by a newline so that the summary, "Made the image set \"Garden\" of 3 pictures", is not written over. When the output is not a terminal, such as a pipe or a log file, the plain output should probably stay as it is, because escape codes would only clutter it.

A test cannot rely on QProcess to check this, since QProcess gives the child pipes and the terminal path never runs. So I run the executable under script(1) with -qec, which gives it a pseudo-terminal of its own and passes through its exit code. The terminal turns each newline into "\r\n", and my expected string has to account for that. The test should check three things: the exit code is 0, the exact final progress line with its erase sequence appears, and the summary text appears.